dravel's tests barely cover how it fails. They check that a link in DIR is refused where a user could have planted it, but always expect "Operation not permitted". Most ways a run can go wrong have no test: no right to make device nodes, a read-only by-name or DIR, a kernel or file system without renameat2's flags, a fresh folder swapped by a user, an old by-name that cannot be fully removed, a by-name that is a mount point. Each needs a test pinning the exact line on standard error, the exit status and what is left on disk.

The link test now creates by-name and its kept file once, before the loop, and each case carries only a followed flag. The expected error text is fixed to "Operation not permitted". That hides two things. A followed case fills by-name with the boot node, so the cases after it do not start from the same tree. And a refusal for any other reason, such as too many links, cannot be expressed. I will give each case an expected errno, where 0 means followed, plus an optional link target and a path suffix. I will also rebuild root/by-name with its kept file at the start of every case.

For the new cases I want a folder that looks like 0775 root:root but has an ACL granting uid 65534 write. It should be refused like the group-writable one, since mode bits alone do not say who can write. I also want a chain of links exactly as long as the kernel follows, 40, which must be followed. Then one more link with "/sub" below it, which must fail with ELOOP and say so in the message. The ACL helper is shared with the root-tool tests. The deep-folder chain helper already exists in the removal-walk tests and is copied by hand in the by-name test. So I will move it into a shared test header, with an optional owner for the by-name case.

The failure test needs conditions that apply only to dravel's process, not to the test runner. Those are dropping CAP_MKNOD from the bounding set, closing standard input, a seccomp filter, and a chroot. An environment variable cannot express them. So the dravel() helper gets a function pointer that runs in the child after the dup2s and before execv. I prefer this over forking per case in the test, because it keeps output capture in one place.

For renameat2, a small BPF filter matches __NR_renameat2 with a nonzero flags argument (args[4]) and returns an errno. EINVAL behaves like a file system without the flags, and dravel should fall back silently, succeed and leave the boot node. EPERM should give "by-name could not be put in place", and nothing should be left in /dev/shm. The filter has no architecture check, so it only holds for this machine's native calls. The swapped-folder case depends on dravel's makeFreshFolder. Today it returns -1 without setting errno when the opened folder belongs to someone else, so the reason printed is whatever errno happened to hold. It should report EPERM, and the test pins "no folder can be made for by-name (Operation not permitted)". The report wording in dravel also changes, for example to add the partition name, and the expected strings have to match it.

The edge cases are mostly about cleanup between cases. An immutable kept file cannot be removed, so every kept file under /dev/shm must have its flags cleared first. The read-only remount must be undone. Mounts on by-name and inside the overlay copy must be detached, and /dev/shm emptied. The immutable case should exit 0 with a warning that the old by-name stays beside the new one. The root-bind case needs a writable copy of the root, an overlay over "/" with /proc for the sanitizers. By-name is a bind of that root, and dravel runs chrooted inside it. It should fail with EBUSY while a sentinel file in the copy's root survives, which proves it never emptied the root.

Every case should pin the exact standard-error text, the exit status, and either a listing of by-name or DIR, or the existence of a file that must stay.